When tarnwick-bench is built without pictures and sound, `run --help` does not say so. A user only learns it when --animate, --sound-track or --timeline is refused. The refusal messages also name the build switch by a fixed string, which can drift from what the build actually left out. I want the run help to end with a plain note for such builds, saying which outputs are refused and that snapshot only traces. I want the refusal messages to use the same text about what was left out, so help and errors agree.

Right now add_run_options builds the no-media check from a literal that hardcodes "(TARNWICK_BENCH_MEDIA off)". The --timeline check repeats the same parenthetical in a second literal. help_text assembles the help by hand and stops after the manual line, so nothing there tells a reader that this build lacks media. I'll build both refusal messages from media_left_out, which the build provides, probably next to media_built. That way the reason appears in one place and says what was really configured.

For the help, I'll use CLI11's footer on the run subcommand and set it in parse_arguments only when media_built is false. Media builds keep exactly the help they print now. help_text then appends the footer after the manual line, with a blank line before it, and only when get_footer() is non-empty. I considered putting the note straight into help_text, but the footer keeps the text on the subcommand itself, so CLI11's own formatter would pick it up too if it is ever used. The footer is set before add_run_options, and add_run_options does not read it, so the order does not matter much. I should check whether help_text is the only place run's help gets printed. If CLI11's default formatter also prints it somewhere, the note could show twice.

A test should cover two things. On a build without media, run --help should end with the note naming --animate, --sound-track and --timeline, and refusing --timeline should quote the same media_left_out text. On a media build, the help should have no footer and no trailing blank line.